The code that writes a message to standard output, or to standard error after flushing standard output, appears twice in this class: once when ending a line and once for plain messages. It should live in one place, so the two paths cannot drift apart.

Today `EndLine` calls `ShowPending`, then branches on `toErrors`. If set, it flushes stdout and writes `Rest` to stderr. Otherwise it writes to stdout. Then it clears `lineOpen`. `Message` calls `EndBar` and opens the same branch on `Text`: flush stdout, then write to stderr. Its else arm is probably the same stdout write. The flush matters because it keeps earlier stdout text ahead of the error text when both streams go to one terminal. Keeping two copies risks one losing that flush later.

I'll pull the branch into a private helper that takes the text and the flag. It touches no member state, so it can be static. Both callers keep their own prelude, `ShowPending` in one and `EndBar` in the other. `EndLine` still resets `lineOpen` after writing. I won't route `EndLine` through `Message`, because that would run `EndBar` instead of `ShowPending` and change behaviour. A test should check that text written with the error flag lands on stderr after pending stdout output, and that the ordinary path still goes to stdout.